When outputting an album as a program, naming the program like the album file in the album's own folder lets the build overwrite the album it is reading. The album must stay untouched. The build should stop with an error asking for another output folder, and the completion window must not appear.

TAlbumEditorForm::OutputAlbum builds a deployer, gives it the source document through SetSourceDocument, and runs it with ExecuteWithProgress. Nothing tells the deployer how to handle a target file that already exists. So a program named "Holidays.al" in the album's folder can land on the album file that the build itself reads. The project commands for slide shows, screen savers and web galleries create deployers the same way and have the same gap. I give each deployer SetReplaceQuestion(ReplaceQuestionBox(outputFolder)), so every output path decides replacements through one shared question. I don't add a separate name check in each caller. The deployer already knows its source document, so it can probably refuse to replace that file and report it as an error. Other existing files go to the question. The message layer needs a default button and custom captions, such as "Replace" on mbYes. The stderr hook then answers with the default button.

The test saves an album, sets up an executable named "Holidays.al" in that folder, and triggers Output Album. It checks that the completion window never opens. It checks that the single message is "\"<album>\" is read by this build and would be replaced by it. Choose another output folder." It also checks that the album bytes are unchanged and that the folder holds only that file.